When the operator prints from the preview or the printer dialog and picks "Imprimer dans un fichier", the PDF file offered has no useful name and lands in whatever folder the program happens to be running from. It should be named after the document and offered in the document's folder. For the QSL labels that means "Etiquettes_QSL" in the data folder. For the contact log it means the report's file name in the data folder. Once the dialog closes, the program's working folder should be what it was before.

Right now QtPrinter opens a QPrintDialog in choosePrinter and a QPrintPreviewDialog in previewAndPrint. Both sit on m_printer, which is set up only with the page layout. No document name is set, so the print-to-file path Qt offers is generic. Nothing in our code chooses a folder for it either. As the comment I'm writing puts it, the dialog offers a PDF named after the document in the current folder, when that folder is under the home folder. So two things are needed: setDocName on the printer, and the current folder pointing at the document's folder while the dialog is open.

I'm adding nameDocument(folder, name) to the Printer interface so callers can say what they print and where a PDF belongs. The Qt side stores the folder in a new m_folder member and sets the document name at once. The test fake in the other hunks gets an empty override. Changing the current directory affects the whole process, so I'm not leaving it moved. A small scoped class saves QDir::currentPath(), switches to the folder if one is given, and restores the saved path in its destructor. That covers every way out of exec(), and a plain restore after exec() would not. An empty folder leaves the current directory alone, so a printer that was never named behaves as before. Callers pass the name without ".pdf". The contact report strips its file name with completeBaseName, and the labels pass "Etiquettes_QSL" with the data folder.

The test should print from the preview to a PDF in a temporary folder. It should check that the current path inside the dialog is that folder and is back to the old value afterwards. It should also check that both sheets end up in the file without the sheet question being asked.